The world runner steps every active Jel one after another on a single thread, and each Jel's node passes also run serially. On scenes with several large Jels this leaves most cores idle. We want the world's sub-steps to use a thread pool, both across Jels and within a Jel's node passes. The result of a step must stay bit-for-bit identical no matter how many threads run it. Part of this is that the angular state of a part, meaning its L and inverse J, has to be computable from per-chunk partial sums that are combined afterwards.

Today GVGetPartAngularState does all of its work in one loop. It resets L, sets Jinv to identity, and bails out on missing inputs. Then it walks every node of the part through forPart and accumulates, in double precision, the total mass, the mass-weighted cross product d×r into l, and the column-form matrix (q·r)E − q rᵀ into J. After that it scales by 1/M, converts to float, inverts J, and zeroes Jinv when J is near-singular or its determinant is not finite. That shape suits a serial caller. A chunked force pass, though, cannot reuse the accumulation: the loop, the scaling and the inversion are fused together, and the sums live only in locals.

The need comes from parallelising the sub-step. Each chunk of nodes has to gather its own partial sums. Those sums are then combined in a fixed order, and only then finished into L and Jinv. So I pull the sums into a plain struct of mass, l[3] and J[9], all doubles, and give it three operations. Add takes one node and lives inline in the header, because the force phase calls it for every node on every sub-step. Fold adds one piece's sums into another. Finish does the scaling, the float conversion and the singular check that today sit at the tail of GVGetPartAngularState. GVGetPartAngularState keeps its signature and its early-return guards, and becomes Add over forPart followed by Finish. It computes exactly the same arithmetic in the same order, so existing callers see identical bits.

I could have added a range or chunk parameter to GVGetPartAngularState instead. But that would still finish and invert per call, and a part's inverse cannot be built from chunk inverses. Exposing the raw sums is the natural split. Determinism comes from the fixed chunk size in the header rather than the thread count, plus folding the chunks in index order. Double accumulation keeps the sums well conditioned.

There are edge cases to keep. If the total mass is zero, the scale falls back to 1. A singular J, from no node, one node or collinear nodes, still gives a zero Jinv, as does a non-finite determinant. An empty AngularSums folds harmlessly. Finish trusts that L and Jinv are non-null, so callers on the sweep path have to pass real buffers; the guards stay only in the old entry point.

Elsewhere, the force phase needs to use Add, Fold and Finish per chunk, and the world runner needs to hand the pool to each Jel. A test should check that GVGetPartAngularState gives the same L and Jinv as before. It should also check that splitting the nodes into chunks and folding them in order gives bit-identical results to the single pass. Finally, stepping a world with one thread and with four should produce identical state.